Today the zksnap prepare, unprepare and delete operations run against any selected record, even one that still holds a checkpoint or mount on the file server. If a new preparation fails, the record is marked as never snapped and its checkpoint can no longer be deleted. Unprepare drops the file system facts that delete needs. Deleting after a failed preparation gets the record marked deleted while nothing is removed. These operations should refuse in those cases and tell the user how to clean up first, with an explicit override. A fresh preparation should also not carry stale snapshot details from earlier runs.

CmdOperation opens the catalog, picks the rows, checks the count limit, and hands every row to CatalogHost with no look at what the row still holds on the file server. For prepare it only sets sSnapName to GROUP_RECORD. Every other metadata field of the record stays as it was, including SM_MDT_SNAP_UUID, SM_MDT_SNAP_MOUNT and sSnapDevice. Three things follow from this. A preparation that fails leaves the record marked as never snapped while a real checkpoint still exists, so nothing can delete it after that. Unprepare drops facts that delete later needs. Delete on a record in READY_FOR_SNAP_FAILED has the plug-in mark it deleted without issuing any command. Those are the ways the catalog loses track of server-side objects.

The device remove command has the same kind of guard. It is moving to the shared HoldingOf helper from RecordHolding.h, which reports whether a record holds a checkpoint and/or a mount and can describe what it holds. I'll reuse it here instead of reading SM_MDT_SNAP_UUID directly. That way "holds" means the same thing everywhere, and the suggested cleanup ("zksnap unmap" only when there is a mount, then "zksnap delete") reads the same as in device remove. The check goes in a file-local CheckKeepsTrack and runs over all rows before CatalogHost is built. One offending row then refuses the whole call before anything happens, so no batch is left half done. The per-operation rules differ. Prepare and unprepare refuse whenever the record holds anything. Delete refuses only when the status is READY_FOR_SNAP_FAILED and a checkpoint is held. In that case the message tells the user to run "zksnap prepare --force" first. Other operations pass through unchecked.

The override is a --force flag on prepare, unprepare and delete, stored in Selection's bForce. I'll add that in the CLI setup. The same change gives init a --force of its own for its demo setup. When bForce is set, no check runs at all.

Prepare also needs to start clean. When a record no longer holds a checkpoint, its old SM_MDT_SNAP_UUID is history, and I'll erase it. When it holds no mount, I'll erase SM_MDT_SNAP_MOUNT and clear sSnapDevice. A record that does hold something, which is only possible here under --force, keeps those fields, so the checkpoint and mount are still recorded. The display code moving to HeldSnapDevice and HoldingOf fits this: it shows only what is held now.

Tests should cover these cases:
- prepare and unprepare refuse a record holding a checkpoint, and the message names both commands when a mount exists;
- delete refuses only the READY_FOR_SNAP_FAILED-with-checkpoint case;
- a refusal on one row blocks the whole batch;
- --force skips every check;
- after a plain prepare, a record that held nothing has no stale UUID, mount or snap device.